At start-up the window set builds an options dialog and a date/time format dialog that are never shown, because the commands open fresh ones. This costs start-up time for nothing. They should be created only if something actually asks for them.

Right now the WindowSet constructor builds an OptionsDialog from the main window and a DateTimeFormatDialog parented to it. It does this right after wiring up the file list window and before offering recovery. The header comment says the commands show fresh ones, so these two instances exist only to back the accessors. Nothing needs them during start-up, so I'll drop the construction from the constructor. Each accessor will build its dialog on the first call and return the same one afterwards. The accessors already hand back a reference, so callers keep the same shape.

That means optionsDialog() and dateTimeFormatDialog() can no longer be const, because they assign to the unique_ptr members. I also need to rewrite the header comment so it describes the lazy creation. Any caller that reaches them through a const WindowSet probably needs a look. Since mainWindow_ is built before either dialog and is presumably kept alive, creating them later should have the same parent. A test should check that no dialog exists after construction and that repeated calls return the same object.